The slideshow and the picture preview decode every JPEG at its full size, even when the window only shows it much smaller. With large pictures, such as 4K ones, each step of the slideshow takes longer than it needs to, and a full-size bitmap sits in memory. Pictures should be decoded only as large as the window shows them. They must still look right when the slideshow window is enlarged.

Right now StretchedImage::setPicture takes a fully decoded picture::Bitmap. The slideshow's ShowPicture calls JpegPicture::load(...).decode() and passes the result in. The control keeps that bitmap and stretches it to its size in rescale. The cost of the full decode is paid whatever the control's size. The preview window does the same and then lets QLabel stretch the result. I want the control to take the JpegPicture itself and decode it with decodeToShow(width(), height()), so the JPEG decoder can scale down while it decodes. It also has to keep the JpegPicture, because a resize may later need more pixels than the scaled bitmap has. So rescale decodes again only when the control has grown past the decoded bitmap and that bitmap is smaller than the picture's full size. In every other case it just stretches what it has.

There are edge cases. The file may be gone by the time of a re-decode. In that case I catch Failure and stretch the old bitmap instead. setPicture should decode before it assigns anything, so that a throw leaves the earlier picture in place. releasePicture now frees both the bitmap and the JpegPicture, and hasPicture looks at the decoded bitmap. The preview has a fixed size, so it can decode and stretch once, to the picture area's size. Tests and benchmarks should check that the scale fits the size and that growing past it decodes again.